Damaged or cut-short RLA stills decode with no sign of trouble: rows that cannot be read come out blank, and the caller cannot tell them from real black. A tiny file can also declare a huge frame. The reader should report when an image was only partly read, so the user can be warned. It should also refuse headers whose size the data cannot back.

Today `RlaReadImage` returns nothing. It zeroes each row and skips any row whose offset is `kNoScanline` or at or past the bytes actually read. In `Scanline::Channel`, a channel whose count reaches past the data is clamped to `size` and decoded quietly. Only fewer than two bytes left clears `ok`, and nobody looks at `ok` afterwards. So truncation never surfaces. I'll make `Channel` clear `ok` when the count exceeds what remains, and still decode what the data holds. `RlaReadImage` will then return false if any scanline was missing or any channel ended early. I'd rather keep the partial rows than abort, because showing the part that decoded plus one warning is more useful than showing nothing. A null reader or buffer, and a failed allocation, return true, since there is no damage to report.

`RlaOpen` also needs a plausibility bound: rowWidth × height against `kPixelsPerDataByte` (64) × `dataSize`. The per-byte figure comes from a two-byte colour run giving 128 pixels, with three colour channels per row. I compute it in 64 bits so the product can't wrap. Callers of `RlaReadImage` must now use the result, probably through the still-damage warning. Tests should check four things: a truncated file returns false with its readable rows intact, a missing scanline returns false, an intact file returns true, and an oversized header on a tiny file makes `RlaOpen` return null.